A standard game shared by Lishogi has to be exportable to KIF and readable again without anything lost. That text is a standard start SFEN followed by USI moves, and the moves include a lion's two steps, a promotion and a lion passing. The KIF written for such a game should name its start position and write the lion moves in the usual two-square form. Reading that KIF back should give the standard rules, the same moves and the same final position. This should hold even when the KIF has no start line, since the moves alone should show the standard array.

The existing KIF tests only use this program's own rules. No KIF test takes a standard game through KIF; only the Share test does, through the menus. Other files are moving the reader toward plain SFEN and USI handling for standard games: parseSfen with a rule set, usiMove, guessRuleSet. So the KIF path needs its own check that a game read by parseGameText keeps its rules when it goes out through kifText and comes back through parseKifText.

I want one test built from the same Lishogi move string the other files use. It parses the string, asserts that the start is RuleSet::Standard, and builds the KIF from the start's formatSfen plus moveList of the record. It then checks specific lines in the output: a plain pawn move, the lion's two steps as "７九・６八獅(0710)", a promotion onto a two-digit file as "１０四馬成(0410)", a same-square capture as "同　飛", and the passing lion as "６六・６七獅". These lines pin the formatting of two-digit files and of the lion moves, which is where the standard case is most likely to differ.

Reading back, the test checks the rules, the moves and the end position. The harder case is a KIF cut down to start at the "手数----" header, with no start position given. There the reader probably has to guess the rules from what the moves do on the board. I'll assert that it still picks RuleSet::Standard and gets the same moves. If parseKifText fails on the full KIF, the test prints notationErrorText so the failing move is named.